The items-file parser needs to handle a flags field whose value does not fit in 32 bits, such as "0x1ffffffff". Today that case has no test fixture. A line like that should be rejected or handled predictably, not quietly truncated into a plausible-looking flag set, and a test should pin down what happens.

The items fixture map in genItems_Fixtures already covers several malformed-line cases. There is a bin number of 200, a negative bin, a line with only four words, two cog= entries and a cog path containing "..". The bin200 and binminus fixtures start with a good medkit line and then a bad one. Nothing covers a hex flags value wider than 32 bits. If the parser reads flags with an unchecked conversion into a 32-bit field, "0x1ffffffff" probably wraps or clamps silently. Whether that happens still needs a look at the parsing code.

I'll add a fixture named flags33bits.dat that follows the same pattern. It has the valid medkit line, then "bad 41 0 1 0x1ffffffff", so the only fault is the overflowing flags. If the parser doesn't range-check hex flags yet, it has to start doing so. The test should confirm that the medkit entry still loads and that the bad entry either isn't added or produces the same error the other bad fixtures produce. The test also needs to check that the flags value is not truncated.